Importing a .KPX, .ETT or .TYR setup file is refused outright with "not available in this version", even when the file is genuine. The import should actually read these kinds. A file that is broken should be refused for its real fault, reported against the file and line, so the operator knows what is wrong with it.

Today OpenImportSource works out the kind from the extension. Anything other than Setup4700 or Refused it turns away with Message(957), plus a detail built by kindText saying the kind is not available. The command-line test "Kepra file" depends on that text: it imports the @kepra fixture and expects "not available". Once the Kepra, 4850/2950 and Tessary readers are behind the import, a file named .KPX is handed to the Kepra text reader. The @kepra fixture is probably a binary 4700 image under that name, so the reader now refuses it with its own line-numbered error.

In the CLI test I rename the row to say what the fixture really is, a binary file named .KPX. I still expect exit code 1, and now expect "PLANT.KPX:1: the file is not a text file", which is the file name and line prefixed to the reader's message. The dialog and plan tests need the same update: their status text becomes "Line 1: the file is not a text file", and the .TYR detail becomes "Offset 0: not a Tessary setup file". Genuine samples of each kind also need tests, so that import is shown to work and not just to fail better.